The game's field is fixed at 916 × 615 CSS pixels, so on a phone or any small window it overflows and can't be played. The field should shrink to fit the viewport while staying sharp. Aiming and clicking must still land on the right spot of the game. The page should also tell players which mouse button and which touch does what in the current edition.

Right now the mouse handler feeds `e->targetX` and `e->targetY` straight into `twips`, which treats one CSS pixel as one game pixel. That holds only while the canvas is laid out at exactly the game's size. Once the page's layout shrinks the field, a point in CSS pixels no longer matches a game pixel, and the aim drifts towards the top-left. I could scale inside `twips` by some ratio. But the canvas code already measures the field as laid out when it sizes the backing store. So I'll have it answer "which game pixel is under this point", through `Canvas::pixelAcross` and `Canvas::pixelDown`. It should floor the result, so a point inside a pixel maps to that pixel, as on the desktop.

`twips` then takes a game pixel as an `int` and no longer does the cast itself. Both the move path and the button-down path must go through the conversion; otherwise moving and firing disagree. Across and down must each use their own shown size. When the canvas has zero size, the measured width falls back to the game width.

The controls text is set once, from the constructor, through `showControls(edition_)`. A test should check that a point at the far right edge of a field shown at half size maps to the last game pixel, not beyond it.